Code that wants the user to pick a font has to call the Qt font dialog directly, which skips the prompt layer. That layer is what lets the installer and headless programs run with no window and lets tests script answers. Font choice should go through that layer too.

The prompt backend interface already routes message boxes, file and folder choosers through a swappable backend, with the static Prompt facade forwarding to whichever is installed. There is no font entry, so a caller wanting a font must use QFontDialog itself. That cannot be scripted in tests and would pop a window where none may be shown. I'll add a virtual that takes a QFont by reference, starts the dialog from it, and returns whether the user accepted. I'm giving it a default body that returns false rather than making it pure. That way the console backend and any other backend need no change and behave as "cancelled", which matches the windowless rule. A forward declaration of QFont is enough in the header.

The widget backend calls QFontDialog::getFont and writes the font back only when ok, so a cancel leaves the caller's font untouched. The scripted backend reads a queued "family,size" text, and an empty or missing entry means cancel. Tests should pin down that a cancel leaves the font unchanged, that a family alone keeps the existing size, and that the default returns false.